A realm's row in the main window's sidebar does not reliably show whether its folder is still there. If a realm's folder is moved away and later put back, the row only catches up when the window is re-activated. Showing the window again, a stand-guard watcher reporting a change, or a patrol of one realm or all realms leaves a stale "connected" state and a wrongly enabled or disabled button. The row should show disconnected while the folder is gone and connected again once it returns, at each of those moments.

Today the sidebar works out reachability itself on every refresh. `SidebarView::refresh` asks `model_.openAccess(url)` per grant to fill `canOpen`. It also builds its locations through `SidebarLocations::system()`, which stats the home, Desktop, Downloads and Applications paths on the spot. The only time it refreshes for a folder change is `changeEvent` on an activation change. So a row changes only when the window happens to become active, and every refresh touches the filesystem from the GUI thread.

The fix in the sidebar code is to stop looking at folders and read what the model last saw. The sidebar reads `model_.realmReachability()`, answers `canOpen` with `reachability.opens(url)`, builds locations with `SidebarLocations::of(reachability)`, and refreshes when the `realmReachability` field changes. The model's look is started from more places: `showEvent` and activation ask the model to look, and `watcherDidSettle` looks after its automatic patrol because the thing that changed may be the realm's folder itself. Patrols of the active realm or of every realm probably need to look too; I still need to check that `patrolActiveRealm` and `patrolAllRealms` end in a look. I prefer this to keeping `setLocations` and the stat helpers and just adding more refresh triggers. That would keep filesystem calls in the view, give each trigger its own path, and leave the watcher and patrols, which live in the model, with no view to poke.

This changes what tests must do. The model's look probably runs as a job on the executor, so a freshly shown window has not seen its folders until the harness settles. `show()` in this fixture therefore needs `harness.settle()` after draining events. The harness's `makeModel` also settles so the first look has finished, as it has by the time a person can act. Tests that used to call `stage(model()).setGrants(...)` only published grants. Now the reachability would stay empty, so they need a helper that sets the grants, asks the model to look, and settles. `grant()` and the home-Desktop test in this file switch to that, as do the desktop-tidy and model desktop fixtures elsewhere.

For the new test I want one case per trigger: hiding and showing the window, `watcherDidSettle` with the realm's grant, `patrolActiveRealm`, and `patrolAllRealms`. Each case grants its own folder, named by its index so cases don't collide, shows the window, selects the realm, and checks the row exists and is connected. It then renames the folder away, fires the trigger, settles and drains, and expects the row still present but not connected with its button disabled. Then it renames the folder back, fires the trigger again, and expects connected with the button enabled.

Edge cases are part of the setup. The folder returns at the same path, so the existing grant must find it again; I'm not testing a moved grant following its folder. The row must stay visible while disconnected, not vanish, so I assert presence before the property each time. `view.reset()` ends each case so the next show builds a fresh window and a real `showEvent`.

The grant's value is copied before the folder moves, since `grantCovering` may not resolve once the path is gone. I use `SCOPED_TRACE` with the case name so a failure says which trigger failed to update the row.